The "ID3 Tag Query" dialog and the "TAG" page handle only six tag values: song name, artist, album, year, comment and genre. The track number cannot be seen or edited there, so a track set during a run cannot be checked or corrected. The dialog should gain a track row that accepts only a number from 1 to 255 or nothing, where nothing means no track. It should be copied back only on OK, keep its label tied to it, and fit the Tab order. The dialog should also show which file of the run it is asking about, for example "3 of 17".

Today TForm2 assumes that every row is either text or the genre. ValueControl returns texts_[row] for rows below kTextRows and genre_ for everything else. The constructor builds a QLineEdit for the text rows and falls through to the single combo box. Labels are named "Label%1" from row + 2. That layout leaves no room for a numeric field between the texts and the genre, and the label numbering breaks as soon as a row is added. The track is probably the sixth field in the shared row table (TagRows.h), so kRows grows while kTextRows stays at five.

I am switching the constructor on each row's field kind instead of branching on the row index. Building in row order keeps the Tab order correct. The dialog's label numbers move into the row table, since the track label sits out of sequence: Edit7 pairs with Label8 while the genre keeps Label7. I want one SetUpTrackBox shared by the page and the dialog, so both restrict input the same way. It combines a max length with a validator that rejects a leading zero, more than three digits and anything above kMaxTrack, and accepts the empty string. A QIntValidator would let "0" and leading zeros through, so I am writing a small validator of my own. SetTrack(0) empties the box, and Track() reads an empty box back as 0.

The "3 of 17" text needs its own label beside the buttons. The page's "Info:" groups should probably also list "%T - Track". The tests should type "256", "0", "07", "1000", "x1" and the empty string into the track box and check what is shown and what Track() returns. They should also check that the track is copied back only on OK, and that every label's buddy is the control in its row.